The help window's navigation toolbar (Zurück, Vor, Startseite) uses the widget style's built-in arrow and home icons. These do not match the icon theme used for the rest of the application's commands, and on desktops without a suitable style they look foreign. The toolbar should show the freedesktop theme icons when the theme has them, fall back to the application's bundled icons, and use the style icons only as a last resort.

At present THelpWindow builds its toolbar from style()->standardIcon with SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. Command icons elsewhere already go through a lookup that tries QIcon::fromTheme and falls back to bundled PNGs under :/icons at sizes 24 and 48. That lookup is tied to a command-name table, though, and the help navigation actions are not commands. I could add fake command entries for them, but that would mix help navigation into the command registry. Instead I will pull the bundled-file loading out of CommandIcon into a small local helper. I will also add a general function that takes a freedesktop name (go-previous, go-next, go-home) plus an optional fallback. It returns the theme icon first, then bundled files with that stem, then the fallback.

The standard style icons stay in use as the fallback argument, so a platform with neither theme nor bundled files still shows something. One edge case is a bundled set that is only partly present. Each size is added only when the file exists, and an empty result counts as null, so the style icon is used. The help window needs to include the icons header. Tests should check three things: the theme name wins when present, bundled files win over the fallback, and the fallback is returned when neither is available. CommandIcon should behave exactly as before.